From the command line, the alarm can be set to a time, switched off, snoozed and queried, but nothing can be done about its repeat days. Today a script cannot set which days the alarm rings on, whether alongside --set or alone for the running copy. It also cannot skip the next ring of a repeating alarm or take that skip back. The --repeat, --skip and --unskip options should reach the running copy just as the other commands do. They should refuse clearly when no copy runs, so that scripted, repeating wake-ups need no window.

ScriptCommand::request turns a parsed CommandLine into a SingleInstance request. It knows Set, Off, Sleep and Status, and anything else falls to the default, an empty request. answer on the running side matches those verbs against AlarmCommands. askRunning sends one request. If the reply is missing and another copy runs, it reports unreachable. If the reply is missing and the action is not Set, it reports not running.

I'll map the Repeat, Skip and Unskip actions to their verbs, with Repeat carrying line.repeat(). In answer, these verbs go to commands.setRepeat, skip and unskip, and they reuse the existing refusal path. For --set with --repeat I could fold the days into the Set request's argument. The test that expects a line break in the time to come back as "no such time" suggests Set's argument should stay a single time, so I'll send a second Repeat request instead. It is sent only after the Set reply is done, so a refused time leaves the days alone. The Repeat reply then replaces the Set reply, and a refusal of the days is what gets reported. The application's own start path does the same arm-then-setRepeat order when no copy runs, which keeps both routes the same. The reply variable has to lose its const for this.

The new actions fall under the not-running check like Off and Status, and the help text now says so. Tests should pin down a few things. A Repeat request is encoded and answered. A bare "repeat" or "skip mon" is rejected as garbage. The command line turns the days into their shortest words, refuses unknown days, and refuses --repeat with --off.